Two test suites, the Services tests and the MessageQueue tests, each define their own copy of the same WM_PAINT-counting window procedure and a file-local paint counter. That is duplicated boilerplate that can drift apart. Both suites should use one shared recording window procedure and one shared message record.

Today the Services test file keeps a global `paints` counter and a `windowProc` that increments it on WM_PAINT, validates the region with BeginPaint/EndPaint, and sends everything else to DefWindowProcA. The MessageQueue suite has a near-identical `recordingProc`, which also pushes every message into a `received` vector. I'm moving this into the shared helper in kvarlo::testing: `recordingWindowProc` plus a `recordedMessages()` accessor that holds `paints` and `received`. To keep each test body unchanged, I bind file-local references (`paints`, `received`) and a `constexpr WNDPROC` alias to the shared pieces rather than renaming every use.

One consequence is that Services now records `received` too, and the counters are shared state across suites. That makes resetting them in each fixture's setup important. The existing setup code probably zeroes `paints` through the reference, but I need to check that `received` gets cleared wherever it matters. The helper header and its definition still need to be written and wired into the test build. The existing paint-count assertions in both suites should keep passing with the shared procedure.